Display clients are only served once per pass of the panel loop, so they stall whenever the panel is busy waiting on the display module. Connections from the network can also take every client slot, which locks out lcm-show and other local clients on the Unix socket. A connection that never says hello keeps its slot for good. Clients should be served promptly while the panel waits on the module. At least one slot should always stay free for local clients. A connection that has not said hello within the allowed time should be closed.

Today `server_poll` accepts what the listeners offer and then calls `serve` on every open connection. `serve` reads input, runs at most `LINES_PER_PASS` lines, flushes, and then either drops or closes the connection or leaves it alone. `server_connect` takes whatever slot `clients_open` hands out. Only when that fails does it send `REFUSAL` and close the socket. A connection does not know which listener it came from or when it arrived, and neither function reports anything back. That fits a loop that polls once a pass. It does not fit a server thread that should block in `poll()` while the panel's loop waits on the driver without the store.

For such a thread to sleep and wake correctly, it needs two things. First, it needs the descriptors to wait on. I want every open connection to ask for POLLIN unless its peer has ended, because an ended socket stays readable and would make `poll` spin. It should ask for POLLOUT only while `clients_outbox` reports unsent bytes. Second, the thread must not sleep while whole lines are still queued past the per-pass bound, since no new readiness would wake it for those. So `serve` should report whether a '\n' remains in `input` after a connection it keeps open, and `server_poll` should OR that across all clients. A connection that is closed or dropped reports nothing.

For the reserved slot, I will count open TCP connections by scanning `connections` and refuse a TCP connect once that count reaches `CLIENTS_MAX` minus one kept slot. This check runs before `clients_open`, so a refused socket never claims a slot in the store. I could instead teach the client store about transports, but the store has no need to know where a connection came from. The connection table already sits here. This means `Connection` gains a TCP flag, which `close_connection` must clear.

For the hello deadline, I record the time at connect and ask the store through `clients_greeted`. I test that only after `run_lines`, so a hello arriving in the same pass still counts. A late connection is closed rather than dropped, and an outbox overflow still takes precedence. The deadline applies to Unix clients as well. `server_accept_all` has to pass `now_ms` and the listener's TCP flag through to `server_connect`. The caller of the new fd-collecting routine must size its array for `CLIENTS_MAX` as well as the listeners. The `SERVER_HELLO_MS` constant and the thread's locking live elsewhere, and I still need to check them.

Tests should cover these cases:
- With `CLIENTS_MAX` minus one TCP connections open, another TCP connect gets the refusal line and a closed socket, while a Unix connect still succeeds.
- An ungreeted connection survives until `SERVER_HELLO_MS` has passed and is closed at that point, while a greeted one stays open.
- `server_poll` returns true when more than `LINES_PER_PASS` lines arrive at once, and false once they are drained.
- The poll events show POLLOUT only with unsent output and no POLLIN after end of input.